The database manager always builds its own audio handler, so tests cannot hand it recording fakes for the sound devices and speech engine. They need a way to build it with given audio devices. A bluetooth start-up helper on it is also no longer wanted and should go.

Today KLX_DataBaseManager has only the parent-taking constructor. It calls SetSequencerHooks() and default-constructs m_AudioHandler, so a test cannot see what the manager plays or speaks. I want a second explicit constructor that takes a const KLX_AudioDevices& and passes it to m_AudioHandler in the initializer list. Like the default one, it must call SetSequencerHooks() so that both ways of building behave the same apart from the audio. I am keeping the original constructor unchanged so that existing callers are not touched. I still need to check that KLX_AudioHandler accepts a KLX_AudioDevices.

I am also dropping KLX_DataBaseManagerBTTurnON, a one-line wrapper around m_Bluetooth.turnOn(). Its declaration in the header goes too. Any caller probably has to switch to the Bluetooth pointer accessor, and that still needs a look. A test should build the manager with fake devices and check that audio requests reach those fakes. It should also check that the sequencer hooks are in place with either constructor.